Fetching a JSON document from a URI only guards against a stalled connection. A server that keeps trickling bytes, never finishes, or sends an enormous or truncated body is not caught. Fetching should stay within a total time and size budget so it cannot hang or exhaust memory.

Right now UriToJson::toJson builds a QNetworkRequest and sets a transfer timeout from its stallTimeout argument. It issues the GET, awaits the reply, calls throwIfUnanswered and then reads everything with readAll. The only protection is that stall timeout. Nothing caps how long the whole answer takes or how large the body grows before it is decoded. A body shorter than its declared length also goes unnoticed. Rather than add timers and byte counting here, I'll route the fetch through the shared requestDocument helper with TransferLimits. That gives this caller the same stall, total-deadline and size checks as other network users. I'll read the Content-Type through DocumentAnswer::header, which compares names without regard to case. The QCoroNetworkReply include goes away.

The signature changes from a milliseconds argument to TransferLimits, so the header and every caller need updating, and the never-answering test must pass a limits struct. requestDocument returns the answer whatever the status, as the old code probably did too. Its TransferError is presumably absorbed by the existing try block into an empty object, which is what the silent-server test checks. A further test should cover an oversized body.